When the serial reader drops a line of the wrong length, or a long run of bytes with no carriage return, it only beeps and increments a counter. Only lines that fail to parse get a written report. On a headless station, or in a quiet room, nobody hears the beep, so these drops leave no trace and the status window's "last" reason points at an older, unrelated line. Every dropped line should be reported with its reason: the actual length against the expected 61, or the over-long run. The number of lines that did not parse should also be available on its own.

Today `HandleLine` calls `DropLine()` for a line whose size is not `LineLength`, and for a line where `TLogicalPacket` throws. The assembler's overflow callback also calls `DropLine()`. `DropLine` only bumps `FLinesDropped` and beeps. Only the unparseable case leaves text behind, because the packet itself reports non-modally. So length drops and overflows are silent unless someone hears the beep.

I'll give `DropLine` a reason string and have it report `TReportKind::BadLine` before beeping. A line of the wrong length reports "Dropped a line of N characters (61 expected)", built from `line.size()` and `LineLength`. An overflow reports "Dropped more than <DefaultMaximumLength> characters without a carriage return". The unparseable path passes an empty reason, since the packet has already said why, and an empty reason means no second report. I prefer one funnel over reporting at each call site, so the count, the report and the beep stay together. Alongside this I'll add `LinesUnparseable`, a separate counter that is still included in `LinesDropped`. The reader's total then stays comparable, and the parse failures can be told apart from the length failures.

The existing mixed-input test now expects five reports. The first four are exact length messages, including a length of 0 for an empty line, and the last is the parser's text containing the high byte. It also expects `LinesUnparseable` to be 1 and still no error boxes. The overflow test pins the single "more than 4096" message alongside its single beep. The run-status test should now show a length report as the last reason, and the header comment needs to describe the reports.